The factory line 0050 builder accepts settle values of any size. A settle value above what the logger's 24-bit field can hold still produces a line. Such values should be refused, with a problem message that states the allowed range of 0 to 16777215.

Today `TripLevels::line0050` parses `firstSettle` and `secondSettle` with `number`. If either is not a number or is below zero, it reports "a settle value is not a positive number". Nothing caps the value from above. The settle fields are 24-bit, so something like 16777216 passes validation and is then encoded into the hex line, where it probably overflows or gets truncated without any warning. I'll put a named constant for the 24-bit maximum in the anonymous namespace and add an upper-bound check beside the existing negative checks. That keeps a single message for every bad settle value. The old wording was also wrong: zero is accepted but is not positive. The new message gives the real range.

The bound has to be inclusive, so 16777215 is accepted and 16777216 is refused. Tests should pin "-1", "16777216" and "fast" to the new message with an empty result. They should also check that 16777215 yields a full line whose settle bytes read FFFFFF. Existing tests that expect the old message still need a look.